When stripping preprocessor groups, the fast walk that skips line ends inside a group never runs for languages whose group stop set is only slightly too large for the vectorised search. C# is the clear case: its stop bytes are CR, LF, "#", "/", both quotes and "@". These groups fall back to the slower search even though, with the line ends left out, the set would fit. The quiet walk should also apply in this case, and the prepared stop sets should be reused across all groups of one text. The blanked output and the returned counts must stay exactly the same.

Inside `block`, each group's inside run is found with `search.next`. It gets the full byte set `t.prepro_inside[item]` and a small set for the 16-byte search. When no line count is wanted (`lines == nullptr`), no directive line rest is pending and `further_directives(pr) > 0`, the walk can use a "quiet" small set. That set drops CR and LF unless something else begins with them: the item's next set, a start byte flagged in `prepro_with_next`, a comment start or a string start. The trouble is how that quiet set is built. The `quiet_set` lambda filters `t.prepro_inside_small[item]`, and `quiet_walk` also requires `small.usable`. So if the full inside set is already too large for the small search, the quiet path is never taken. That is exactly the case where dropping the line ends would help.

The fix is to build the quiet set from the whole inside set, not from its small form. For each of the 256 byte values I mark it if `in.has(c)` holds and it is either not a line end or a line end that still starts something. Then `small_set_of` on that table decides on its own whether the result is usable. The `quiet_walk` condition then tests the quiet set's `usable` flag in place of the full small set's. When the quiet walk is not chosen, the search still gets `small`, just as it does now. The usable check is placed last in the condition, so the cheap tests run first and the set is only built when it could be used.

Building from a 256-entry table costs more than filtering at most a handful of bytes, so I also want the cache to last longer. Right now the array and its `quiet_made` bitmask live inside `block`, so they are rebuilt for every group. I'll move them into a small struct holding 64 sets and a 64-bit `made` mask, with an `of(t, item)` method. `block` takes this struct by reference. `pp_strip` creates one before its loop, so every group in the text shares it. `pp_block` creates one for its single call. The lambda inside `block` stays as a thin wrapper, so the call sites need no change. I prefer this to storing the quiet sets in `scan_tables` itself: the quiet set is only needed on the stripping path, and a lazy, per-text cache keeps table setup unchanged.

The sizing needs care. The old array was sized from `d->prepros`, but a fixed 64 entries matches the width of the bitmask. I should check that an item index can never reach 64 for any language definition. It probably cannot, since the old code already shifted a `std::uint64_t` by `item`, but I'll confirm it. The struct is per text and the tables are per definition, so if one struct is ever reused across different definitions its sets would be wrong. Both callers create a fresh one, which avoids that.

Correctness depends on the quiet set still stopping at every byte that begins something inside the group. It only drops line ends that nothing else begins with. This is the same rule as before, now applied to the full set, so the blanked text must match the byte-by-byte walk exactly. Multibyte encodings need thought too: the walk must still land on lead bytes correctly in each encoding mode when the search skips over line ends.

For a test, I'll add a string opener `@"` to a narrow definition so its group stop set has seven bytes below 0x80, like C#. I'll compare `pp_strip` on it against the same rules built so that they take the byte-by-byte walk. The comparison should use random texts with some `*` turned into `@`, across all code modes, both nesting settings, the five encodings and both fills. It should check both the returned count and the resulting text.